The viewer's program-level test file carries several hundred lines of plumbing: starting ozm_view as a child process, watching its windows through X, polling with a time bound, clicking, starting openbox, and reading the saved settings back. Other test suites repeat their own copies of shell-command runners and trace capture. A new GUI test that needs any of this has to copy it again, and the copies already differ in small ways. The helpers should live in one place that any test can include, and these tests should keep checking exactly what they check today.

Today the viewer test defines everything itself inside an anonymous namespace. viewer_process forks and execs ozm_view with an edited environment: it drops KIV_ROOT_PATH, replaces LSAN_OPTIONS with the GUI suppressions file, can optionally drop to another uid, and sends stdout to a file. x_view finds the program's top-level or framed window by _NET_WM_PID and title, lists popups, and reads rects, pixels and icon sizes. wait_for polls under a 60-second wait_bound. On top of these sit wait_frame, click_at, read_settings, pane_state and a window_manager class that starts openbox. None of this is specific to one test, and it makes the file hard to read.

I want to move all of it into a shared viewer harness header that exposes these helpers in the kiv_test namespace, so this file only needs a using-directive. The includes that existed only for the plumbing then go: Xatom, Xutil, fcntl, grp, poll, signal, sys/wait, chrono and cstring, along with the environ declaration. I keep Xlib for Window, plus cstdint and cstdlib for uint32_t and system(). The other suites follow the same pattern. Between them they have popen-based run or output_of helpers and their own trace_capture classes, and these should become one run_command and one trace_capture under kiv_test. One trace_capture copy also calls kiv_enable_trace(true), so I still need to check that the shared version enables the trace; otherwise that suite's checks lose their input.

Some helpers should become slightly more general rather than just being moved. pane_state pulls only "state" out of a perspective string. A layout_value that takes the pane name and the field name covers that case and any later check on another field, so each call here passes "state". The exit path's inline loop, which looks for a popup not in the set taken before the click and taller than 10 pixels, becomes a wait_popup(x, viewer, before) that returns 0 when nothing appears. exit_through_menu keeps its failure message.

There is one edge case to watch. The old wait_frame looked only at top_window. The render-count test called framed_window directly because under openbox the client window sits inside a frame. I want that test to use wait_frame as well, which is only correct if the shared wait_frame falls back to the framed window. Otherwise the openbox pass never finds the frame and fails on ASSERT_NE. The window_manager's ok() becomes ready(), and the skip when openbox is missing reads the same as before. The file still uses with_pane_state, scale_bar_length, wait_pixels and renders_traced, and exit_through_menu stays in the file, so only the generic plumbing moves.

Other choices I considered were to leave the helpers where they are and copy them into the next test, or to turn them into a library. Copying is how the trace_capture copies drifted apart. A header-only harness fits the way test_util.h is already used and keeps the build unchanged for a test-only concern.

No new test is needed, because the existing ones are the check. The settings round trip still has to read x, cx, maximize and perspective_reset, and still has to find the maps pane's state in the perspective and see its hidden bit survive a restart. The render-once test has to pass both with and without openbox, which confirms that wait_frame handles framed windows. The image, zip and HTTP suites have to give the same results through run_command and the shared trace_capture, including the Pillow byte comparison, which now takes the command's output as a string and converts it to bytes.